The fixed-width index-file formatting helpers (work entries and table-of-contents lines) live inside the indexer engine. Other code, such as this benchmark, has to reach into engine internals to write .temp and .toc files. These formats should be available as a standalone piece that any tool can use without depending on the engine.

This benchmark builds a synthetic index. For each document it writes sorted, de-duplicated word entries to the temp file and one table-of-contents line to the toc file. It gets the formatting from indexer::FormatWorkEntry and indexer::FormatTocLine, which come from the engine's IndexFiles header. The file formats are a contract shared by the indexer, the search side, the fuzzers and the tests, so the formatters belong in their own indexfiles component. The engine itself now pulls them in with using-declarations.

For this file the change is only the include path and the namespace qualifier. I keep indexer/engine/IndexBuilder.h, since the benchmark still builds through the engine. The other benchmark, the fuzz model, the test helper and the engine tests need the same update. The bytes written must stay identical, so the existing golden-file tests are the check that nothing shifted in width or padding.